The table style gallery does not work for the quote table as a whole. Hovering a stored table style does not repaint the table in it. Choosing one does not keep it. The gallery also has no entry for the style the table already has. I want the gallery's first entry to be the table's own style whenever that style is not one of the stored ones. Hovering any entry should preview it on the table at once. Cancelling should restore the style the table had before. Applying should keep the last previewed style.

Right now the consumer's GetAutoStyle always returns an empty pointer. GetTableFieldStyleId, SetTableFieldStyle, Cancel and Apply all go straight to the model's field-style methods for every kind. The whole-table kind, which the galleries number 1, is treated like any element kind. So nothing ever touches the window's own m_style, which is what actually drives row heights and painting. That is why a preview never shows and an applied table style never sticks.

I'll special-case kind 1 in the consumer and give QuoteTableWindow a small preview lifecycle. PreviewStyle saves the current style on the first call and shows whatever style it is given. If the style is null or not a StyleTable, it shows the saved one instead. That lets the consumer pass in the result of FindStyle(styleId, StyleTable::Type) directly, so an id like kOwnStyleId that matches no stored style falls back to the table's own style. CancelStylePreview restores the saved style. ApplyStylePreview just drops the saved copy. PreviewStyle and CancelStylePreview both update the model's style and invalidate heights so the table repaints.

I considered routing this through the model's field-style machinery. I decided against it, because the window owns m_style, and ShowEditedStyle already hands styles to the window rather than the model. Cancel and Apply should still call the model afterwards so element previews are cleaned up too. GetAutoStyle returns the table's style only when the container's lookup by its id does not give back the same pointer. Once a stored style is applied, the lookup matches, and the own entry goes away.

Some edge cases need care. Repeated hovers must not overwrite the saved style, which is why it is saved only when none is held. Cancel with no preview running must do nothing. Cancel after Apply must not revert. The test should add a stored style with ParamOption11 set to 0 and check that hovering it makes rows lower. It should check that Cancel restores the own style and the original height, and that hovering stored, then own, then stored again behaves. Finally it should check that Apply followed by Cancel keeps the stored style and that GetAutoStyle then returns null. The test should remove the stored style at the end.